When a collar is written, the copy of what it held before is saved as base-before-YYYYMMDD-HHMMSS.bin. Two writes of the same base name within one second produce the same name, and the later one silently replaces the earlier copy. This can happen in a batch or from a second window. Every write should keep its own before-copy, and none should ever overwrite another, so that nothing a collar held is lost.

Today beforeCopyPath builds the name only from the local time to the second, and writeBeforeCopy hands it to replaceFile. replaceFile writes a temporary file and renames it over the path. A rename replaces whatever is there, so a second writer in the same second wipes out the first copy. Checking first whether the file exists would not close the gap, because two writers can both find the name free. So I want a create that refuses an existing name in one step. That means a new createNewFile beside replaceFile, sharing the temporary-write part. It links the temporary file to the path instead of renaming it and returns -1 on EEXIST, 1 on success and 0 on any other failure. A link never replaces, so of two racing writers exactly one gets each name.

beforeCopyPath gains a copy number, defaulting to 1. Copy 1 keeps today's name and later copies append "-2", "-3" and so on before ".bin". The stamp buffer grows to fit. writeBeforeCopy tries numbers up to kArchiveSuffixes. A hard failure is logged with that path and stops. If every number is taken, it logs the last name. The header comment needs the new naming.

A test should start several threads writing different bytes in the same second and check two things: each numbered name holds one distinct image, and no temporary files are left behind. It should also pin down the "-2.bin" suffix.